Decoding a picture and building its region viewer objects is slower than it should be, especially on large pictures. The region images pass over the whole id image twice. The second pass fills pixels one at a time through a slow per-pixel setter, even though the regions we actually build often cover only part of the picture. The outline marks are also composited with a full painter pass. The work should scale with the regions being built, and the per-pixel writes should be cheap. The output must stay pixel-for-pixel identical, so that opening pictures is noticeably faster without any visual change.

Right now kelvoBuildRegionImages walks every pixel of idImage twice through forEachFillPixel. The first pass grows each job's bounding box (minX, maxX, minY, maxY). The second pass looks up the job's next palette index and writes a colour into job.image with QImage::setPixel. setPixel does bounds checks and format dispatch on every call. The second pass also visits rows and columns that lie outside every job box, and those pixels cannot contribute anything. For jobs whose image is null, the lambda still has to bail out on every one of their pixels.

My plan is to give forEachFillPixel an area rectangle, with inclusive left/right/top/bottom bounds, and iterate only inside it. The first pass still needs idImage.rect(), because it discovers the boxes. For the second pass I collect the union of the boxes of jobs whose image was actually allocated and filled, and only those. That way jobs that were skipped, whether by the job.maxX < 0 check or by a null image, don't widen the scan. A union is simpler than scanning each box separately. It also keeps raster order across all jobs, and that order matters because job.next consumes the index stream sequentially per job. Any pixel of a built job lies inside its own box, so the union loses none of them. Pixels of unbuilt jobs inside the union are still rejected by the isNull check. If nothing is built, the union is a null QRect whose bottom is below its top and whose right is left of its left, so the loops simply don't run.

For the write, I can go straight into scanLine(y - job.minY), offset by x - job.minX. The offsets are in range by construction of the box. This relies on job.image being a 32-bit ARGB-style format. It probably is, but the allocation site needs a check before I rely on it. While here I also tidy the template to use kPaletteSize rather than a literal 256.

Separately, in the decode path the marks are currently drawn onto outlineImage with a QPainter. I'd replace that with a direct loop that copies every marks pixel whose alpha is nonzero and clamps to the smaller of the two sizes. This matches the comment that the dots are opaque and everything else is transparent. The QPainter include then goes away, and std::min needs algorithm. A test should build region images from a small id image with several regions, including one whose image is null and one with more pixels than indices. It should compare them against the old output, and it should check that the marks overlay leaves transparent areas untouched.